PickIndex carries small pieces of indirection that don't earn their keep. There is an out-of-line constructor that only stores the store reference, and a static helper that has a single caller. The class should read more directly, and nothing should change in how it behaves.

Right now the single-argument constructor is defined in the source file, yet all it does is bind store_. I want it inline in the header, so a reader sees straight away that it does nothing else. The private static capacityFor has one caller, rebuild. It starts at kMinCapacity and keeps doubling while overLoaded(entries + 1, capacity) holds. Because it is used once, the loop can sit inside rebuild itself. Then the header declaration goes away and the helper no longer adds to the class interface.

I could keep capacityFor and just make it file-local in the anonymous namespace next to overLoaded. But with a single call site, inlining it is simpler. The +1 headroom, the doubling and the starting value must stay exactly as they are, so that rebuild(rows) still calls rehash with the same capacity before inserting every RowId below rows. I also have to check that nothing else calls capacityFor. A test should confirm that rebuild on zero rows and on a large row count gives the same lookups as before.